Overlays drawn on the chart never appear in its legend, so a user cannot tell which kept run a line belongs to. Overlays whose style carries a label should be listed under a heading, with no overlay entries when no heading is set. Clicking the heading should fold or unfold that list, so a long list can be tucked away.

Today TChart's LegendEntry only reports where each series' legend entry lies. Overlays added with AddOverlay draw on the plot but have no legend line. The overlay style probably has to carry a legend flag and label, since the tests build styles with a trailing string such as "#1 Kp 250". The public surface needs three things: a way to set the heading, a way to fold the list, and a way to ask whether it is folded. Each can forward to the model, as the existing wrappers do. I let the heading's presence gate the whole block, so existing charts stay unchanged and no flag is needed. LegendEntry keeps one index space: series first, then the heading, then the labelled overlays.

The test should pin several things. With no heading, the index just past the series gives an empty rectangle. An overlay with an empty label gets no entry. A click at the heading's centre toggles folding: folded leaves only the heading, unfolded restores the entries, and OverlaysFolded reports each state. The widget's legend layout and click handling will also need work.